The SHA-256 code has two weaknesses. On machines without SHA instructions it uses a portable fallback that expands all 64 schedule words into an array before any round runs, then shuffles all eight working variables every round. That is slower than it needs to be, and large files are hashed this way. The check for SHA instructions also goes through the compiler's named-feature queries rather than reading the processor's own feature bits. I want a faster fallback and a direct hardware check. Digests must stay identical on both paths.

Right now `blocks_portable` loads 16 big-endian words into a 64-entry `w` array and extends it to 64 words up front. It then runs a single loop of 64 rounds. Each round computes `big_s1`, `choose`, `big_s0` and `majority` in their textbook forms and moves every working variable down one slot, from `h = g` through to `a = t1 + t2`. That costs eight register moves per round and a 256-byte schedule per block. The compiler has to untangle all of it before it can keep things in registers. `cpu_has_sha` calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` about "sha", "sse4.1" and "ssse3". Whether that works depends on which feature names the compiler and its runtime recognise. It probably fails to build, or answers wrongly, on some toolchains.

For the fallback, I plan to stop moving the variables. A `round_step` helper takes a, b, c, e, f and g by value and d and h by reference. It adds t1 into d and writes t1 + t2 into h. If I call it eight times with the argument order rotated by one position each time, the roles return to where they started after eight rounds. So I unroll the rounds in groups of eight and no moves remain. The schedule shrinks to a 16-word ring indexed with `t & 15`. A `next_word` function adds small_s1 of t-2, plus t-7, plus small_s0 of t-15 into the slot for t in place. This works because slot t & 15 still holds word t-16 at that moment, and the recurrence needs exactly that word. The first 16 rounds read `w` directly, and the remaining 48 compute each word just before its round uses it.

I could have kept the 64-word array and only removed the moves. But the ring keeps the working set small and lets the schedule and the rounds interleave, so I take both. I also switch to cheaper equivalent boolean forms. Choose becomes g ^ (e & (f ^ g)), which picks f where e is set and g elsewhere, the same as (e & f) ^ (~e & g). Majority becomes (a & b) | (c & (a | b)), which equals the three-way xor form bit for bit. Both forms save an operation and are standard, so the output must not change.

For detection, I read CPUID myself through `<cpuid.h>`. Leaf 1 gives ECX bit 9 (SSSE3) and bit 19 (SSE4.1). Leaf 7, subleaf 0, gives EBX bit 29 (SHA). `__get_cpuid` and `__get_cpuid_count` return zero when the leaf is above the processor's maximum, and I treat that as "no SHA". An old CPU without leaf 7 therefore falls back to the portable path instead of reading garbage. I leave the non-x86 branch returning false. The `target("sha,sse4.1,ssse3")` attribute on `blocks_sha_ni` already matches the three features I check.

In the unrolled loops, the loop steps of 8 must divide both 16 and the 48 rounds after it, and they do. The ring index `(t - 15) & 15` never goes negative, because t is at least 16 there. The state update after the rounds stays as it is, since after 64 rounds, a multiple of eight, the variables are back in their original roles.

The `Sha256Paths` tests run each case through both paths, and the tests compare against sha256sum at the padding edges (55, 56, 63, 64, 119, 120) and on multi-block sizes up to a million bytes. Those should pin the portable rewrite down. The important checks are that forced-portable digests equal the SHA-NI digests and the known vectors on inputs of many blocks, since a ring-index slip would only show after round 16. Those test files are meanwhile moving to a shared temporary-folder helper, which doesn't touch the hashing code.